The invoice totals logic says it caches the tax configuration and each goods item's tax flags per invoice date, but nothing is actually kept, so large invoices can still cost database reads on every refresh. The deduction dialog has no clear rule for when its percent column may be edited, or for how large the deductions may get. Surcharges and deductions can be loaded, but saving probably does not write them back. An automatic discount by invoice value can still be overridden by hand. I want cached tax data keyed by date, saved surcharges and deductions, consistent deduction limits, and a master discount that is locked while automatic.

Right now the class's only member is the `services_` reference. The header comment promises that the tax configuration and each goods item's tax flags are cached per invoice date, but no member could hold such a cache. `ReadTaxPercents` and `invalidateTaxCache` exist, and the invalidate comment ties clearing to changes of the date or of formality. That suggests a single cached value that gets thrown away whenever the date moves. Per-item flags have no place to live at all, so a line recompute probably goes to the database for each goods item.

I'll hold two hashes. One maps a `QDate` to a small rates pair, tax and added. The other maps a string key built from barcode and date to the item's flags. I prefer keying by date over one slot that is wiped on date change: a clerk who moves the date back and forth keeps both entries, and the date change needs no invalidation. The only remaining reasons to clear are a change to the tax tables and the load of a stored invoice, and I'll reword the comment to say that. The flags go into a public struct returned by `taxFlagsOf`, with `hasTax` and `hasAdded` plus two optional percents. `std::optional` matters here because an item's own row in tblGoodTaxAddedInfo can set a percent of zero, and that has to replace the date's percentage. It must not fall back to it the way a missing row does, when vwGoodInfo supplies the flags. I'll state the contract in the header: `ComputeGrandTotal` reads only the lines, and `RecomputeRowSum` touches the database only on a cache miss. The rates stay 0 unless the invoice is formal, as now.

For deductions, the percent base is `doc.totals.TotalPrice`. When that base is zero or negative, a typed percent would divide by it. So the percent column is editable only while the base is positive, and the dialog can ask that directly. The cap on the total comes from what the customer pays before deductions. `PayableBeforeDeductions` gives that once, so the OK check and any per-cell checks use the same number.

`SaveSurcharges` and `SaveDeductions` replace the invoice's stored rows with those that carry an amount, so zero rows are dropped and the saved set mirrors what the dialogs show. The save path will need to call them, and I still need to check where that happens. Merging stored amounts into the full type lists becomes private helpers, shared by the dialog builders and the loaders.

Other pieces move with this. The document gets `masterDiscountLocked`, set by `ComputeGrandTotal` when an automatic discount by invoice value holds the master discount and reset in `InvoiceDocument::clear()`. The typed-box handlers should respect the flag. A convenience overload of `SyncLineDiscount` defaults to `doc.flexDetail`, so callers don't need to pass the grid. I'll also add private helpers for the invoice date, applying taxes with wage and profit, applying the master discount, reading the grand total from the boxes, and the right-or-say check.

Tests should pin down the following:
- A refresh of many lines that share a barcode reads the flags once.
- Switching the date away and back reuses the cached rates.
- An own-row percent of zero overrides the date's rate.
- `DeductionPercentEditable` is false at a zero total.
- Deductions above the payable amount are refused.
- Saving drops zero-amount rows.
- `clear()` resets the lock.